When a list report is previewed twice from its print dialog, the second preview can end up owned by the first preview if that one happened to be the active window. Closing the first preview then closes the second as well. Each preview should belong to the dialog it was started from.

Today TQuickRep::Preview parents the new TQRPreview to TopWindow(), which is the application's active window, or failing that the active modal widget. After a first preview opens, the window manager may make it the active window. The next Preview click then hangs the new preview under the old one, and closing the old preview deletes its child along with it. The real owner is already known from the report's own parent chain. I walk report->parent() upward, and the first widget I find gives window(), the dialog. Only if no widget owns the report do I fall back to the active window or the modal widget. That fallback keeps the preview taking input while a modal window is up, and it keeps the old behaviour for reports that have no widget owner.

The test in the list report suite has to make this reliably reproducible rather than depend on the window manager. Before the second click I force the first preview active with QApplication::setActiveWindow(OpenPreview()), which needs the QApplication include. The test then checks that Griddrucken1 changed and that the dialog, not the first preview, owns both previews.